The joiner window and the command-line converter each need to pick the "bridging" scenario used when joining files, and each needs to read a stored scenario file into settings. Today there is no single rule for either, so the two tools can disagree: they may pick a different bridging scenario, or load a list field, a number field or the manual-resolution flag differently from the scenario editor. Both tools should pick the bridging scenario by one shared rule and read stored settings exactly as the editor loads them, with tests that pin both behaviours down.

The engine's choice tables now have a token and a display text for every row, kept in one shared list header and keyed by token. A stored scenario holds the display text, so the reader must treat a stored token such as "divx" or "MP3" as not valid. If it accepted either form, an old file and a new one could silently load to different settings. I want one function, ScenarioSettingsFromDocument, that takes the parsed fields and returns ScenarioSettings the way the editor does: a list field only takes a text of its list, matched exactly; a number field takes any text; ManualRes takes 0 or 1; anything else keeps the initial value.

The exact match is the subtle part. Some list texts contain doubled blanks, such as "288  kbps", so I must not normalise whitespace for list fields. "288 kbps" with one blank has to fall back to "As Default", and a token like "MP3" for ConvertTo has to fall back to "AVI - Audio-Video Interleave". ManualRes is different: " 0 " should be trimmed and read as "0", while "2" keeps the initial value, which the test expects to be "1". Number fields like VideoBitrate take "12abc" or an empty text unchanged, because the editor does not check them on load either. An unknown tag such as "Colour" must be ignored entirely.

For the bridging scenario, BridgingScenarioIndex goes next to IsProtectedScenario. It returns the first index from 1 onward whose name contains "Joining Bridge", matched case-sensitively, or -1 if there is none. Index 0 is never taken, because the first entry is the protected general scenario, so a list that starts with "Joining Bridge" gives -1 unless a later name matches. I considered matching case-insensitively, but the stock name is fixed and a loose match could pick a user's unrelated scenario. Keeping the rule in one function means the joiner, working on its box's entries, and quorvane-convert, working on the stored names, cannot drift apart. Both call sites still need to be switched over to it.

The tests should cover each field kind with one accepted and one rejected value, the token-versus-text case for both a codec list and the format list, and the single versus double blank. Each row should also check that every other field stays equal to a default ScenarioSettings, so a stray write to another field is caught. ScenarioFieldIndex tells me whether the tag is a real field before I reset it for that comparison.

The bridging test needs the stock names, a match at index 0 only, several matches where the first after index 0 must win, a letter-case mismatch, no match at all, and an empty list.